Deleting selected entries should no longer depend on marking entries as deleted and having the list model find them by scanning the table for that mark. The list should be told exactly which rows go away, so the selection and current row can follow the surviving entries. Delete should still refresh the list and drop the rows it did remove when it fails partway. The delete tests need to describe this: what the list is told, and where a disk failure now surfaces.

Today the entry model's reorderTable takes only a callback. To work out which slots disappear, the model collects every entry whose Deleted flag is set (MarkedSlots) and shifts persistent indexes down past them. So delete has to mark entries first and then purge them. In the existing failure test, the purge breaks on the directory file's SetLength, which surfaces as "System Error. Code: 28.". I am changing reorderTable so the caller passes the deleted rows as a span, and the model maps slots through the sorted deleted slots instead of through marks. The test doubles in these delete tests log "reorderTable N", where N is the number of rows handed over, so every expectation here has to carry that count.

In deleteKeepsTheRestInOrder, N is simply selected.size(). The failure test is subtler. When the directory write fails, only the one marked row is passed. In the out-of-bounds case, two rows are passed, including row 6, which only exists as an index in that case. The model drops it, the delete raises "List index out of bounds (6)", and five rows still remain. The test has to pin down that the count reflects what the caller passes, not what was actually removed. Either way the log must still end with setRowCount 5, clearSelection and repaint, and the display order must stay alpha, charlie, delta, echo, foxtrot.

With the purge gone, the directory is probably no longer cut to length during a delete, so injecting a SetLength fault would no longer hit anything. I move the injected ENOSPC to the first Write call and expect "Stream write error". The column-click sort and add-files callers pass an empty span, and the add test expects "reorderTable 0". Other fakes and the adapter need the new signature too.